Quenwick can only read a source that is itself one NTFS volume: a drive, a block device, or a raw volume image. Users who have a whole-disk image, or a container such as E01, VHD(X), VMDK or qcow2, with a partition table cannot point the recovery at the NTFS partition inside it. The app should let them pick a partition of such a source. It should also remember that choice with the source drive, so a restored session opens the same volume again.

Today TAppContext::OpenVolume opens either the injected FSourceDevice stream or the source by name through TVolumeRef::Open(SourceName()). It treats the name as a bare volume and never looks for a partition table. RestoreState and StoreState persist only the drive, target directory and modes, so no partition choice survives. The new disk layer, TSourceDisk, already knows how to open a container, read its table and hand back a volume stream for a partition number. So I route the name through TSourceDisk(SourceName()).VolumeStream(FSourcePartition) and give the resulting stream to TVolumeRef::Open. I keep the FSourceDevice override as it is, because tests and callers that inject a stream should bypass disk parsing.

I pick this route over adding a partition-aware overload of TVolumeRef::Open. The CLI already opens volumes through the same stream path, and the GUI's HoldsNtfs now opens a stream too, so every front end resolves partitions in one place. Partition 0 means no explicit choice. My reading is that a bare volume or a single NTFS partition still opens under 0, but I need to confirm that in TSourceDisk. The CLI's use of TPartitionChoiceError for the 0 case suggests an ambiguous disk throws, and that error should reach the user.

The ini value is untrusted, so I clamp "Source/Partition" to 0 through 1<<20, the same upper bound the CLI's --partition check uses, before narrowing to int. StoreState writes the value back. The header needs FSourcePartition plus a SetSourcePartition setter, which the CLI already calls. Tests should pin the ini round trip, the clamping of negative and huge values, and that opening a whole-disk image with a chosen partition yields that volume.